The report preview test saves its screenshot to a fixed path under /tmp and ignores whether the save worked. The screenshot should go to the shared screenshot folder that the other window tests use. A failed save should fail the test and name the path, so that a missing picture does not pass unnoticed.

Right now the PagesThroughTheReport test ends with preview.grab().save(...) to a hard-coded /tmp path and discards the bool result. If /tmp is not writable, or the tests run where /tmp is not where people look, the picture silently goes missing. The backup window and rawprobe fixtures are moving to platform::testing::screenshotPath from the shared screenshot folder header, so this test should follow the same convention and not keep its own path.

I'll build the path with screenshotPath("reporting-preview.png") and wrap the save in EXPECT_TRUE, streaming the path so a failure says where it tried to write. I use EXPECT rather than ASSERT because it is the last statement and the zoom checks above it are already done. It matches the backup fixture, while rawprobe uses ASSERT in its helper. I only need the new include.